The app's main window is described by its own config struct that mostly duplicates the host's window options and includes fields nothing reads. The host then copies it field by field, as it does for windows scripts create. I want one window description used everywhere, so these copies stop drifting apart.

Today `host::WindowConfig` sits in the context with its own names. It uses `focus`, `drag_drop_enabled` and `create`, and adds `incognito`, `zoom_hotkeys_enabled`, `use_https_scheme`, `always_on_bottom` and `content_protected`. `HostApp::run_loop` skips any entry whose `create` is false and copies the rest into the GTK-side `WindowOptions`. `HostApp::create_window` does a similar copy from `host::WindowSpec`. Every new option therefore has to be added in three places.

I'll move `WindowOptions` into the `host` namespace and make `Context::windows` a vector of it. `create_window` will take it directly, and `run_loop` will open each entry as-is. The app config will describe the main window as a JSON object with camelCase keys such as `dragDropEnabled`, `focus` and `minWidth`. The context builder then maps it, turning `focus` into `focused` and `dragDropEnabled` into `drag_drop`. Since `run_loop` no longer checks `create`, the builder probably has to drop entries whose `create` is false. Keys the host can't honour are simply ignored. The test should pin the mapped result: shadow, drag_drop, resizable, minimizable, maximizable, closable and focused are true. Transparent, visible, decorations, skip_taskbar, always_on_top and center are false, and position stays unset.